A backup or restore run opens several separate lockdown sessions with the device while it reads values and starts services during setup. This adds pairing handshakes and latency, and can provoke extra trust or passcode interactions. One shared lockdown session should cover the whole setup phase of a run.

Today runSession attaches m_device and then works through the setup: it builds the MobileBackupFolder, reads device values, starts services such as AFC, and, when m_notifications is set, takes the DeviceSyncLock through the notification proxy. Each of those helpers probably opens and closes its own lockdown connection. I want one session to span that whole stretch, so I'll create a SharedLockdownSession right after the device handle is valid. Helpers that talk to lockdown while it lives can then reuse it instead of handshaking again; how they find it still needs a look in those helpers.

I hold it in a std::optional and reset it just before sendRequest. That way the session is released once setup, including any sync lock, is done, rather than staying open through the long backup transfer. If setup throws, for example on cancel or lost connection, the optional's destructor still closes the session. A test should check that one setup run opens a single lockdown session, and that it is closed before the request goes out.